On a brand-new database, the home page complains as soon as it opens. It tries to fill its search completers from the commandes, clients and employes tables before any of them exist. The startup should stay quiet, with nothing offered until the first command of a section creates its tables.

Right now remplirCompleteursAccueil opens the connection and queries unconditionally. It reads names from commandes or clients, depending on whether clientCombo sits at index 0, and then runs a prepared query on employes filtered by typeCourant(). On a fresh database those tables are created only by the first command of each section, so the queries fail. The failures probably come out through executer as a warning containing "refusé". The completers just stay empty, but the log fills with noise that looks like real errors.

I'd rather not make executer silent, since it reports genuine failures elsewhere. Instead I'll fetch db.tables() once and check for the specific table before each query. Which name I check for, commandes or clients, depends on the same combo index that picks the SELECT. I'll keep the employes prepare and bind as they are and only guard the exec. In the test that first commands create their tables, failOnWarning on "refusé" should make sure a new database starts up without those warnings.